Every time a window's skin object is set, its frame reapplies its style sheet if the word "skinObject" appears anywhere in the application's sheet or in the sheet of the frame or any parent. Skins often test the skin object of their own controls, so most windows pay for a second polish they do not need, and polish is among the costliest steps of opening a window. The frame should reapply only when some selector could test the frame's own skin object, whether it names the frame by its class, a base class, any type, no type, or an id.

Today SetThemeObject stores the name, sets the "skinObject" property and calls ApplySheet whenever SheetsSelectSkinObject returns true. That check is a plain substring search for "skinObject" in qApp->styleSheet() and in the sheet of each widget from the frame up through its parents. A selector such as "QLabel[skinObject=...]" still triggers the full reapply, although only the label's property is tested and the frame's new value cannot change any match.

I want to look at which simple selector each [skinObject test is attached to. A regular expression can capture an optional "#" or "." prefix and the type word just before the bracket, allowing spaces after "[" and using a word boundary so a longer property name does not count. A test counts as possibly on the frame when it follows an id (which could be the frame's object name), when it has no type or the type is "*", or when the type matches the class name of the frame or any base reached through metaObject()->superClass(). I treat ".Class" the same way as a bare type. That is a little looser than Qt's exact-class rule, but it only errs toward a needless reapply, never a missed one, and so do matches inside comments. I still need to check class names that contain namespaces, which probably will not match.

The existing test only used "TSkFrame[skinObject=...] QLabel#title". It should run with the frame named as TSkFrame, as QWidget, as "*", and with no type at all. For each, switching the object between big, small and big again must turn the title's 30px size on, off and on, which shows the reapply still happens whenever a test can reach the frame.